A JPEG picture that shares its data with a copy, or whose data has not been encoded yet, writes its stream into that shared data when it is saved. Two problems follow. A copy taken before the save ends up reusing the stream that was encoded at the other picture's quality, instead of encoding at its own. A picture whose own decoded bitmap is assigned back to it also has to be re-encoded at its current quality. Each picture should save with its own settings. Tests should cover both cases.

Today EnsureCompressed calls EncodeFromBitmap whenever SharedData has no Bytes, and EncodeFromBitmap creates the stream directly in SharedData. It also writes the width and height there before the codec finishes. SharedData can be shared by Assign between two TJPEGImage objects. So when one of them saves at quality 10, the other later finds Bytes already present and writes that low-quality stream as its own. An encode that throws partway through also leaves a truncated stream behind, and a later save would write it. The fix in the implementation is to encode into fresh data and install it only on success. The test file needs cases that pin that behaviour down.

In the test that saving encodes only when there are no bytes, I add a scenario. One picture, low, is assigned a bitmap, and a second picture, copy, is assigned from low while neither has a stream yet. low is set to quality 10 and saved. Then copy's Data().Bytes must still be empty, copy must save to exactly the same bytes as the earlier default-quality encode of that bitmap, and low's stream must be smaller than that.

The second test covers a picture that is assigned its own DecodedBitmap after SetEncodeQuality(20). Afterwards it must have no bytes and keep its 96 by 64 size. Saving it must produce a stream smaller than the original quality-90 stream, and that stream must load back to width 96. This checks that self-assignment drops the old stream and does not reuse it. Abort and handler-throw cases are covered alongside, in the coding tests.